On the screen for adding a care ("soin"), the reminder periodicity box takes any length of number, and the only upper bound the tests cover is one in days: typing 3651 is refused as more than 3650 days. The box should hold at most three digits, and when the reminder is counted in months, a value above 120 months should be refused with its own message in months, and nothing should be saved. Users then get a limit that matches the unit they picked, and the field cannot take absurd entries. This care-screen test should also start through the same shared test entry point as the other screen tests.

The refusals test for frmSoinAjout feeds a name, a periodicity and a menu button, then checks the prompter's message and that the table rows stay the same. It never touches the unit combo, cmbTypeRappel, so each case runs with whatever unit the screen picks first, probably days. The only upper-bound case types "3651" and expects "La périodicité des rappels ne peut dépasser 3650 jours. Rien n'a été enregistré."

Once txtJourRappel is capped at three characters, 3651 can no longer be typed. The box would hold "365", which passes the day limit, so that case would stop testing a refusal. The bound is still worth covering, but it has to be reached in a unit where three digits can go past it. Months do: 121 is one over 120 months, and 120 months is about ten years, in line with 3650 days. So I am replacing the days row with a "too many months" row that picks "/Mois", types 121 and expects "La périodicité des rappels ne peut dépasser 120 mois. Rien n'a été enregistré." Dropping the bound, or keeping a days case that can no longer fail, would leave the new check untested.

To let a row choose its unit, the data gets a unit column, and the test body picks it with choose() on cmbTypeRappel before typing the periodicity. The pick is wrapped in QVERIFY, so a label that does not match a combo entry fails loudly instead of running with the wrong unit. The other rows ("save without name", "blanks only", "letters", "delete without name") pin "/Jours" explicitly and keep their messages as they are. The delete case still uses button 3 with an empty name.

The length cap itself belongs in the happy-path save test. Before typing "21", I type "2134" into txtJourRappel and check the text reads "213": the fourth character is dropped. The test then types "21" as before, so the rest of the save flow and the saved values do not change. Whether type() replaces or appends matters here, so I need to check that helper. The save test already relies on it replacing, since it types "21" and expects that value.

Finally, the file now includes support/TestMain.h and ends with NIDAREL_TEST_MAIN instead of QTEST_MAIN, like the other screen tests that are moving to the shared entry point. I still need to check what that macro sets up, and that the test build links whatever it needs. The screen itself has to change to match these tests: a three-character limit on txtJourRappel and a unit-dependent upper bound with the months message. I should also look at what the screen does with days now that three digits stay below 3650.